When a batch tool such as Excel replace writes into an output folder, anything already at the destination name gets in the way. If a folder sits at that name, the save fails with a rename error. A second run into the same folder cannot keep the first run's output. Users want earlier outputs kept. A new output should go beside what is already there under the next free numbered name, such as "book (2).xlsx" and then "book (3).xlsx". A save should fail only for a real reason, such as an output folder that cannot be created.

Today excelReplace in the DestinationRules test is sent to a "blocked" folder where "book.xlsx" already exists as a directory. The save then fails, the failure is reported on the workbook with an error that starts with "rename ", and no temporary file is left behind. That behaviour is the problem: a name that is already taken ends the run instead of being worked around. The stamp tests show the same need for header/footer and watermark runs into one folder, so the output path should probably be chosen in one shared place. stampOutPath already looks like the helper that picks the next numbered name there. Whether excelReplace uses that same naming code still needs a look.

I prefer numbering to overwriting because it never destroys an earlier output, and a directory at the destination name cannot be overwritten anyway. The first run into "blocked" should produce "book (2).xlsx" and leave the "book.xlsx" directory in place. A second identical run should produce "book (3).xlsx", so the check has to skip every numbered name that is taken, not only the bare one. I also have to confirm that the (2) file really holds the replaced value, "new" in A1.

The old rename-failure check goes away, because a taken name no longer causes a failure. To keep covering real failures, I point out_dir below an existing file: "a/book.xlsx/sub". No folder can be created there, so the error should start with "mkdir ". The test must also confirm that no "book.xlsx.cv-tmp" is left beside the source workbook.